When a machine has homing turned off, pressing the homing button sends "$H", and the machine answers "error:5". Today the user gets no clear explanation of this. The window needs homing on, so the message should name the error and the line that was refused. It should also say that homing is disabled in the machine's settings and ask the user to enable it with $22=1.

A refused "$H" currently gets only whatever generic handling error replies get, probably just a stop notice. That leaves the user guessing why the machine will not home. I want "error:5" on a homing command to get its own explanation. The message should keep the common prefix, "\"error:5\" を返したため、送信を止めました（1 行目: $H）". After that it should say the homing cycle is disabled in the settings and ask for $22=1. A generic table of Grbl error texts would not say what this window needs. The hint belongs with the refusal itself.

The error message is held while the lift is running, and a stop can come in before the lift ends. So Button8Click has to capture liftMessage_ when a lift is in progress and pass it through to endJob, adding the note about the stop. Otherwise the stop would erase the explanation.

The test starts the engraver with homing off and clicks Button12. It pins down that exactly one message is shown, and that the message contains all three phrases. It also checks that the machine received only "$$" and "$H", so nothing else is sent after the refusal.